Grey pencil writing that sits right by a thin printed line is still reported as spots. When a stroke runs parallel to a line just beside it, with more writing (a letter such as an x) just beyond the line on the other side, the line can cut the writing into short pieces, and the detector counts those pieces as spots. This is most likely when the print is lighter than the pencil. Writing over or beside printed lines should never count as a spot. The spot test table needs a case that holds this behaviour in place.

The spot tests build a synthetic sheet, draw one mark near the grid and scan it, then compare what the detector finds with the expected row values. For "gap on line" and "4" the mark's position first steps right from a point between the grid lines until it reaches the line. The "4" row is the only case of writing crossing a printed line, and there the glyph runs straight across it. I have no case where a thin stroke lies alongside the line. That layout is the one that fails. The vertical stroke sits close to the line and the blur pulls it into the line's band, so what remains of it is a narrow sliver. The rule that recognises stroke pieces cut by print only looked for pieces ending at hidden print as dark as the pencil, so lighter print was never treated as cutting anything.

The detector change widens "cutting" print to the printed mask dilated by kSeedBandPx, together with the hidden mask, and adds sliver limits. I need a test that exercises exactly that situation, so I am adding a row named "stroke by a line, an x beyond" with a new mark "x". It reuses the same walk to the line as "4". It draws grey 0.35 mm flat-capped lines: a vertical stroke 0.4 mm left of the line's middle, and an x whose arms start 0.4 mm to the right of it. The mark joins the 1 2 1 blur group so the pencil spreads into the line the way a real scan would. The row uses 150 dpi. At that coarser resolution the 0.4 mm offset is only a few pixels, which makes the sliver case sharpest.

The row expects zero, false, 0.0 and 0.0, in the same shape as the "4" row. The third value is probably the spot count, so this pins down that neither the sliver beside the line nor the x beyond it counts as a spot. I am reshaping the blur condition's comment to sit above the line, because the condition is now longer.

I should still check that the existing rows keep their results under the wider cutting mask. That matters most for spots just beside a line, which have to remain spots.